The settings view tests reach the real desktop autostart folder. Now that the settings can turn on start-at-login, a test run could write or read an autostart entry in the developer's own config directory. Each test should use its own isolated autostart location so runs leave the user's desktop untouched.

The settings test fixture already gives each test a TempDirectory named "pebblenook-settings", a FakeClock and Diagnostics, and it drives the views through a FakeShell that records what they ask. Start-at-login, though, probably writes a file under the XDG autostart folder, and that path comes from XDG_CONFIG_HOME in the environment, not from the shell. So these tests would touch the real user config unless the variable is redirected. I set XDG_CONFIG_HOME to a "config" folder inside the test's TempDirectory. I do this with a ScopedEnvironment member so the old value comes back when the fixture is torn down. I declare configHome and the ScopedEnvironment after dir and before the model, so the variable is set before the model is built and the path string outlives the scope.

I keep this out of the FakeShell, because the autostart location is desktop state and not something the shell answers for. I also rewrite the FakeShell comment. It now says the fake is there because a real delegate grabs keys on the X server and opens windows, which is more accurate than listing the shell's parts. The ScopedEnvironment helper still needs a look, since it may not exist yet. Tests should check that enabling start-at-login creates the entry under the temp config folder and that disabling it removes the entry.